The test that checks numeric command-line options are taken whole or refused is a long flat table. It repeats the option name on every row and marks each value true or false by hand. That makes it hard to scan and easy to put a case under the wrong expectation. I want the cases grouped per option, with accepted and refused values kept apart. The same values should stay covered, plus a minimal valid size of "1x1".

Right now NumbersAreTakenWholeOrNotAtAll loops over an array of structs, each holding an option, a single value and a bool `taken`. For each row it parses "--render x.png option value" and compares whether the action is CommandLine::Action::Render against `taken`. On a mismatch it prints the option and the quoted value. This works, but the table has one row per value, with "--size", "--distance" and "--turn" written over and over. The expected outcome is a trailing bool that is easy to misread among more than twenty lines.

I'll change the struct to hold the option and two std::vector<const char*> lists, `taken` and `refused`. That gives one entry per option, and the grouping shows the intent. The loop becomes nested: an outer loop over cases, a middle loop over true and false, and an inner loop over the matching list. The assertion and failure message stay as before, so each value still reports on its own. I prefer this to keeping a flat list with helper macros, because the data reads as "these pass, these fail" with no extra machinery. The header probably already pulls in <vector> through other code, but I'll check that it compiles.

Every value from the old table must end up in the right list. For --size that means the bound 16384x1 against 16385x1, zero height, trailing newline, leading space, uppercase X and a missing height. For --distance it means the bounds 1 and 15 against 0 and 16, plus whitespace. For the --turn cases I'll carry them all over. I'll also add "1x1" as the smallest accepted size, so the lower bound is pinned as well as the upper.